Every port access that gets traced asks the device to name the register, and the device hands back a freshly built string each time. With tracing on, that means a new allocation per access even when the caller already has a buffer it could reuse. The naming hook should instead add its text to a string the caller supplies, producing exactly the same text as today. While touching the tests, the raw register offsets and tally indices in them (0x0F, MAR0 + 3, cntr[1]) should be written as named registers and counters, so the tests say which register they mean.

Today `hw::PortDevice` has a const virtual `describe(offset, write, width, value)` that returns a `std::string`. The card's implementation names the register on the current page: "CR = 0x22 (STA, abort DMA, page 0)", "ISR -> 0x01 (PRX)", "data <- 0x1234", and after `CR` is set to 0x62 it names page-1 registers such as "CURR -> 0x4D" and "MAR7 = 0x80". The test double in another test file builds its text into a 48-byte stack buffer with `snprintf` and returns it, which converts to a `std::string`. The trace comment says the device names the register before a write and after a read. So a trace entry probably costs at least one string allocation per access.

I'll change the virtual to `describe_to(std::string& out, offset, write, width, value) const`, which appends to `out` and returns nothing. A caller that formats a prefix, such as the access direction or a timestamp, can let the device append the register name in place and reuse the same buffer from one entry to the next. Another option is to keep `describe` as a non-virtual convenience that wraps `describe_to`. I'm not doing that, because it would keep the allocating path available and in use. The tests can build their own small helper instead.

The key rule is append, not assign. Implementations must use `+=` and must never clear `out`, since the caller may already have written to it. The test double changes from `return buf` to `out += buf`. The card's implementation needs the same discipline in every branch: the CR flag list, the ISR and IMR bit names, the data port and the reset port. The observable text must stay byte-for-byte identical, including the mixed `=`, `->` and `<-` arrows. The trace code that currently calls `describe` has to switch over as well. I still need to look at exactly how it assembles a `TraceEntry`. The header comment that mentions `describe()` should name `describe_to()`.

In this control test I'll replace the `const hw::PortDevice& d` binding with a local lambda, `text`. It starts from an empty string, calls `c.board.describe_to`, and returns the result, so every existing expectation keeps its exact string. Calling through `c.board` instead of a base reference assumes the card's `describe_to` is reachable from there. That is probably so if it's a public override, but it's worth a check. The page-dependent cases still matter most. After `c.w(r::CR, 0x62)`, offset 0x07 has to read as CURR, 0x0F as MAR7 and 0x01 as PAR0. That shows the name follows the page register at the moment of the call.

For readability, the misuse test writes `c.w(0x0F, 0x00)` while on page 1. That is MAR7, and the point of that test is that CURR and MAR7 accesses during the service routine are counted. I'll write the offset as the named page-1 MAR7 register. In the same way, `r::P1_MAR0 + 3` becomes the named MAR3 register and `cntr[1]` becomes the named CRC tally index. If those constants don't exist yet, I'll add them next to their siblings with the same values, so nothing about behaviour changes.

What the tests should pin down is that the appended text equals the old returned text for every case already listed, on both pages. A useful extra check would call `describe_to` on a non-empty string and confirm that the prefix survives and the name lands after it, since that is the contract the new signature introduces.